Album encoding in the batch ignores which video standard (PAL or NTSC) the authoring session is set up for, so every album is encoded the same way whatever the disc targets. Albums appended through AppendAlbums should be encoded for the session's chosen standard. Otherwise a disc authored for one standard may carry album streams whose parameters belong to the other.

Right now Authoring::AppendAlbums builds a Batch from just the request array and count, and each worker ends up calling EncodeAlbum with the request, its frame lists and an optional progress callback. Nothing in that path knows the session's video standard, so EncodeAlbum cannot produce standard-specific output. EncodeAlbum's signature is gaining a video::VideoStandard parameter, and a StandardOption helper is being declared next to it to pick the option6 a stream record carries. That means this file has to supply the standard. I look it up once in AppendAlbums through a StandardOf(*this) helper, pass it into the Batch constructor, and keep it as a const reference member that the encode step forwards to EncodeAlbum.

I thought about making the per-thread encoder target carry the standard, or having each task read it from Authoring. A single value fixed for the whole batch is simpler, and it cannot change halfway through a run. Holding a reference is fine because the Batch lives only inside AppendAlbums. Still, I need to check that StandardOf returns a reference to something that outlives the batch and not a temporary, or the member will dangle. standard_ is declared before requests_, so the initializer order matches. A test should append an album for a PAL session and another for an NTSC session and check that each output is encoded for its session's standard, with the stream records carrying the matching option6.